When the settings file VRTES35.INI is empty, blank, holds an empty field or cannot be read, start-up loses the match that was in progress. The message is a bare "IDC ERROR n", or there is no message at all for an empty field. Start-up then opens no match. It should give one clear box, the same kind a damaged line gives, saying what was wrong and that the first-start values are taken. It should then carry on the match the data folder saved last, if that match is still in progress. A missing file should keep its own messages. Moving off a read-only data folder also needs to know which match that folder holds and whether it is in progress.

Right now `CargaDatosIniciales` sends every read error through `Incidencia`. That function has set texts for 53 and 76, returns silently for overflow, and gives anything else a bare "IDC ERROR %1". If the file reads but `PrimerCampo` finds nothing, `RegistroIni` is cleared and `Incidencia(kErrorFinDeFichero)` shows another bare number. A first field that exists but is empty gets no box at all, because `LeeColumnas(false)` keeps quiet. In every one of these cases `CodigoPartida` ends up empty or invalid, so `AbrePartida` opens nothing. The match left in progress, whose `.ddt` is still sitting in the folder, is dropped.

I want three outcomes, cleanly separated. A file that is missing, or whose folder is missing, keeps its 53/76 messages, still suppressed under `DatosSinEscritura`. That is all `Incidencia` has left to do, so I narrow it to that and name it for it. A file with nothing usable in it, because it is unreadable, empty, blank or has an empty field, gets one box. The box names the real error number and says whether the file could not be read or is empty, and that the defaults are taken. Then `ValoresPorDefecto` runs. A file with a line goes through `LeeColumnas`, which now always reports damaged fields, so its `Avisa` flag can go.

The recovery applies both when nothing could be read and when the line parses but its code fails `EsCodigoPartidaValido`. In that case I look through the data folder for twelve-character `.ddt` files with valid codes and take the one modified last, with the larger code breaking ties. I skip `CodigoPartidaRed`, because the network work file is not a match. Going by the newest file works because the exit saves after the settings: either the match in progress, or, when the match is finished, the rules under "000000000000". So the newest file tells me whether the last session ended mid-match. If the match opened from that file turns out not to be in progress, I call `CierraPartida`, so a finished match is not left half-open. I considered reading the match code from some other source, but the files' own times are the only record that survives an emptied settings file.

The read-only-folder move needs the same answer for a folder other than the current one. So I add `PartidaDeLaCarpeta`. It finds the settings file whatever the case of its name and takes the code from its first field. If that code is not valid, it falls back to the same newest-file search. It can also report whether that file holds a match in progress. To find that out it reads the header aside: the header and `RegistroGeneral` are saved, rejections are held back, and everything is restored afterwards, so the live state and the message box stay untouched. It only reports in progress for a date-style code (`EsCodigoFecha`). The caller in the folder-moving code still needs a look to wire this in.

Edge cases to watch. A directory sitting where the file should be gives a read error, not "missing", so it must land in the one-box branch. A folder with no match files gives an empty code, and no match is opened. `Reparaciones` still runs after every branch.

The tests should cover each kind of damage (empty, blank, empty field, unreadable), both with a match in progress at exit and with a finished one. Older match files, "000000000000" and the network work file should be present, with their file times set. Each case should show exactly one box with the expected text and the first-start values: speed 50, the default colour and IP, and sections reset. Then either the match goes on, or, for a finished match, `CodigoSinPartida` is set, nothing is in progress and the table is cleared once. An end-to-end test should take up a match mid-hand after the settings are emptied, and again from a read-only folder.